When the main window drains a burst of flow log lines, the flow window updates its text widget once for every line. Big bursts make this slow. Many lines should reach the widget in one update, and the text shown must come out exactly as if the lines had been appended one at a time.

At present, DrainFlowLog calls CFlowWindow::AppendFlow once per drained line. Each call runs AppendFlowText on core_.flow_text. If that trims the text, the call resets the whole widget with setPlainText. Otherwise it moves the cursor to the end and inserts the line. Either way there is a widget update per line. I will add a batch entry point that still applies AppendFlowText to each text in order, so the length rule works exactly as it does now. It will remember whether any append trimmed. After a trim it collects only the texts that come later. At the end it makes one widget update: a full setPlainText if any trim happened, otherwise a single insert of the collected texts. An empty batch returns early so it does not set flow_has_content. AppendFlow becomes a one-item batch.

DrainFlowLog keeps lighting the busy indicators per line and moves each text into a vector. It then makes a single batch call. The test should append a few hundred numbered lines both ways and compare two things: FlowText against the one-by-one string, and the widget's plain text against ToQtLines of it. The count is probably large enough to hit trimming, but that still needs checking against the limit in AppendFlowText.